The comment on `RegexObject::Search` says a false return means only that RE2 rejected the pattern. A subject of 4 GiB or more also makes the search fail and keep no matches. The comment should say so, so callers do not read a false return as a bad pattern.

Today the comment on `Search` names a single cause for a false return: a pattern that RE2 rejects (back references, look-around, bad syntax). In that case no matches are kept. A very large subject, 4 GiB or more, also fails and keeps no matches, and the comment says nothing about it. A caller could then blame the pattern when the real problem is the input size. The cause is probably a 32-bit limit on sizes or offsets somewhere in the search path, but that still needs a look. I also need to check whether the size test looks at the whole view or only at the part before the first NUL, so the wording does not say more than the code does.

Rather than adding a separate sentence, I will reword the existing one so that "keeping no matches" clearly covers both causes, and write "4 GiB or more" so the exact boundary is included. The signature stays as it is. A test cannot practically build a 4 GiB subject, and the fuzzer now caps the subject at 8192 bytes, so it will never reach this case. A test can still pin down that a rejected pattern returns false and leaves no matches from the previous search.